The logger's background writer thread wakes up every pass to drain its queue, even when nothing is being logged. An idle bridge therefore keeps using processor time. The writer should sleep while the queue is empty and wake promptly when a line is logged or shutdown is requested. It should still retry after a failed write.

Right now TLogger::Execute calls Drain, then does a wait_for on FWake for kWriterPass with a predicate that only checks FTerminated. Nothing else ever signals FWake to say a line has arrived. So the thread wakes on a timer every pass, whether or not the queue has anything in it. That is pure polling. It also means a new line can sit for up to one pass before being written. Making the pass longer would cut the wakeups but make the delay worse, so I'd rather have WriteLog signal the writer.

WriteLog will push the line under FLocker, release the lock, and then call FWake.notify_one, so the woken thread doesn't immediately block on the mutex. In Execute I keep Drain's return value. If the queue drained cleanly, the thread waits with no timeout until FTerminated is set or FQueue is non-empty. Checking the queue inside the predicate covers a line pushed between Drain and taking the lock. If Drain failed, lines are still queued and an untimed wait would return at once and spin, dropping a line each failing pass, so I keep the timed wait on FTerminated as a retry interval. After either wait, a set FTerminated breaks out of the loop. The existing shutdown drain after the loop still writes what was queued.

This assumes Drain returns a bool meaning "queue emptied" and that the terminate path notifies FWake. Both still need checking. Tests should pin down that a logged line reaches the file without waiting a full pass, that terminate wakes an idle writer, and that a failing write gets retried.